The help for `messung --help` shows a misleading usage line, "Aufruf: … messung [OPTIONEN]", with no file named. The real call form, "messung DATEI.s1p [OPTIONEN]", only appears buried at the end of the description. The first line of the help should state the full call, including the Touchstone file argument, so users see at once how to invoke the command.

Right now Befehl::hilfe builds its first line from the program name and the command name only, as "Aufruf: %1 %2 [OPTIONEN]". For messung that drops the required file. To compensate, the zweck text carries a second "Aufruf: %1 messung DATEI.s1p [OPTIONEN]" sentence. The help therefore shows two usage lines, and the correct one is hidden inside the description. Befehl has no notion of a positional argument, and I think that is the real cause.

I could hand-write a special zweck, or put "messung DATEI.s1p" into the name. But the name probably also serves the parser and other uses, so I would rather add an optional argument field with a setter. Then hilfe inserts it after the name only when it is set, and commands without one keep their current first line unchanged. In messungBefehl I call setzeArgument("DATEI.s1p") and drop the duplicated usage sentence from zweck. The help test should pin the exact text "Aufruf: zentavik-rechner messung DATEI.s1p [OPTIONEN]\nLiest", so the usage line comes first and is followed directly by the description. The beam test still expects the plain form for a command without an argument.